A national consignment note still opens as a plain list of boxes, while the CMR and the combined national/international notes open as drawn form views. The national note should open in a drawn form view too, so all forms look and edit alike. Address insertion and form defaults must keep following the active box.

Today CreateFormView tries dynamic_cast to CCMRDoc, then to CFrachtbriefNatIntDoc. Anything else falls through to CPlaceholderView, which is what a CFrachtbriefNatDoc gets. That is why the national form appears as a list of boxes. I am adding a branch that builds a drawn national view from the document, the settings and the frame, the same way the other two forms do. I could try to generalise the combined view, but the national form has its own layout and box set, so it gets its own view type. I am putting its cast ahead of the national/international one. If one document class derives from the other, a wrongly placed cast would send the national document to the wrong view. I still need to check that inheritance.

The existing command test drives a QTableWidget by setting the current cell. It has to move to the new view: wait until its editor exists and its layout is valid, then step between boxes. The test should pin down that InsertAddress is disabled on box 1 and enabled on box 5, and that FormDefaults is enabled.